Sending mail today goes through a single libcurl transfer. It has no way to report that no offered AUTH mechanism can be used, that the login exchange failed on our side, that a message exceeds the server's advertised SIZE limit, or that the server sent something that is not SMTP. Each of these collapses into a generic "other libcurl failure". We are moving to our own SMTP session, which also adds DSN and bearer-token login. Callers and scripts need distinct, stable error numbers and exit statuses for these cases.

The error table currently has a group for TLS and AUTH problems, including kAuthNotOffered and kSmtpUtf8NotOffered. It has a group for refusals before connecting, then kBusy and kNoFinalReply. Anything else falls to kOtherFailure, which is described as any other libcurl failure. Our own session code will speak the protocol itself, so the "libcurl" wording no longer fits. It can also now tell apart several conditions that used to be opaque. No usable mechanism among those offered gets kNoMechanism, for example a bearer mechanism was requested but not offered. A SASL step that fails on our side gets kLoginFailed. A message whose size exceeds the server's SIZE keyword gets kMessageTooLarge, placed with the pre-send refusals since we decide it before any DATA. A malformed or oversized reply gets kProtocolError.

I keep every existing number unchanged because scripts depend on them. The new codes go into the gaps of their groups. Protocol errors get their own 12150 slot and are not folded into kOtherFailure.

The function that maps an outcome to an exit status needs entries for the new codes. Tests should check that each code maps to the right exit status. They should also check that an over-size message is refused and never sent.